The two functions that move bytes between memory and the parking file, write_parked and read_parked, carry nearly identical copies of the same retry loop. That loop retries on EINTR, advances the pointer and offset after partial transfers, and fails on an error or end of file. Keeping two copies invites them to drift apart when one is fixed and the other is not. The loop should live in one place, and both functions should keep their current behaviour and signatures.

Today write_parked loops over ::pwrite and read_parked loops over ::pread. Each retries when the call returns negative with errno set to EINTR, returns false on any other negative result or on zero, and otherwise advances the buffer pointer, decrements bytes and advances offset by the count transferred. The only differences are the system call and the constness of the buffer pointer (const char* for writing, char* for reading). I'll fold this into a single helper in an anonymous namespace, transfer_all. It takes the descriptor, a typed buffer pointer, the byte count, the offset and the call to use. It is templated on the buffer type so pointer arithmetic works for both const and non-const char, and on the transfer callable so ::pwrite and ::pread can be passed directly as function pointers without wrappers. A runtime flag choosing the call would need a cast to drop const for one side, so templating is cleaner.

The public signatures and return semantics stay the same. A zero return still yields false, which is how a read past end of file is reported. The two public functions become one-line forwarders. A test should pin down round-tripping data through write_parked and read_parked at a nonzero offset, and check that reading beyond the written extent returns false. An interrupted call can't easily be forced in a test, so EINTR handling rests on the shared code.